The render tests leave two culling rules unchecked. The whole-object cull is tested sideways and behind, but not vertically, where the test is scaled by the aspect ratio. And nothing says how a face that collapses to a single screen point is judged, with or without mirroring. I want tests that fix both rules, so a later change that breaks either one fails visibly.

In CullsWholeObjects the vertical cull test is scaled by aspect / 128, which is 2 at the fixture's size. By my arithmetic, a cube of 50 with bounding radius 87.6 at distance 1000 is culled once its vertical offset passes 500 + 1.421875 × 87.6 ≈ 624.6. I add two cubes on either side of that line, one at y = 640 and one at y = −610, and write the arithmetic in a comment so the numbers can be checked. The first must come back as kVecCulled. The second must keep depth 1000. The other direction's cull is not covered, since the negative offset, −610, lies inside the line and is only checked to be kept. I pick values close to the threshold, so a wrong or missing aspect factor would move one of them across it.

For VisibilityOfFacesNearTheCamera, the edge case is a degenerate face: all three vertices at (0, 0, −500), so after vec_project_object it has zero area and L equals R. The test should pin the tie: vec_visicalc counts it as facing, which gives 1. With vec_set_mirror(1) the comparison flips and it gives 0. I reset mirroring to 0 afterwards so later tests are not affected, call vec_init_sort before each count, and free the mesh. That the mirror flip turns the tie into "not facing" is my reading of the comparison, and it should be confirmed against vec_visicalc before the expectation is set.